When I drag-select with the mouse in a text view or field and move the pointer past the edge the text scrolls across, the text scrolls only while the mouse keeps moving. If I hold it still out there, scrolling stops, so selecting a long passage means wiggling the mouse. It should keep scrolling and extending the selection on its own, faster the further out the pointer is. It should stop when the button is released, when the pointer comes back inside, or at the text's end. Separately, resizing an input should keep the text scrolled as it was, without jumping back to the caret.

Today `TextInput::touchMoved` handles a pointer drag by finding the unit under the pointer, with the text as it currently shows. It selects from the drag's origin unit to that unit, and the selection is then scrolled into view. Scrolling beyond an edge therefore happens only as a side effect of move events. With the pointer held still below a view's text or right of a field's, no events arrive and nothing more scrolls. That is the cause: scrolling is tied to input events and not to time.

I want a timed repeat. I will pull the selection logic out of `touchMoved` into `dragTo`, remember the last pointer position, and add `pastScrollingEdge`. That function measures how far the point lies above or below a view's text, or left or right of a field's, and returns 0 when it lies between those edges. While that distance is nonzero, `autoscrollSoon` schedules a step on the main run loop. Each step scrolls by about that distance (a few points at least), reapplies `dragTo` at the remembered point, and schedules the next step. Putting this on the run loop, instead of faking move events or adding a separate timer, keeps the repeat in the same loop the tests can drive with `runUntil` and inspect through `pendingCount`.

The edge cases matter more than the mechanism. A step must not be scheduled when one is already pending, or the steps would pile up. Releasing the button, moving back inside, losing first responder, or reaching the end of the text must all leave nothing pending, so the selection stays exactly where it was. A field scrolls sideways and a view vertically, so only the scrolling axis counts. The pointer on the other axis can be anywhere.

The resize part is related, because scrolling now happens on its own and a resize must not throw it away. When a view gets a new width its lines wrap anew, so a pixel offset no longer means the same text. I will record which line is at the top before the new frame applies, then restore that line's top afterwards. The new Pango helpers `lineAt` and `lineOf` give a line's start index and its top and height for this. A field keeps its horizontal position. The caret must not be pulled back into view by the resize; I probably need to check where the frame change currently triggers that.

The header comment describing the mouse drag should say that the text goes on scrolling while the drag is held out past the edge, faster the further out.

The tests should cover all of this. For both a view (300 by 120) and a field (300 by 40), the drag starts at the text's start, presses inside, and holds the pointer out. A step must arrive within the run loop's wait, and one step with the pointer 60 points out must reach further than one at 3 points. After release the loop drains and the selection is unchanged. Held 100 points out, the selection reaches the last line (59) or the field's end, and then the steps stop. Coming back inside stops the steps, and the selection ends short of the text's end. For resizing, I compare the top-left line or character of an input scrolled and then resized against a twin scrolled at the first size. The cases are a narrower, a wider and a lower view, and a narrower field. A window-level test will check the same behaviour on screen.